The setup tests and the books tests each carry their own copy of the same helpers. Both have a temporary period file kept in its own folder, row dumping and counting, a test-name generator, and Shift-JIS byte-column helpers. These copies are drifting apart and any fix has to be made twice. One shared set of test helpers should serve both suites, with every test's behaviour and results unchanged.

Today this setup test header declares its own PeriodFile class. The class holds a std::filesystem::path folder and a path string, can't be copied, and is described as a prepared period file in a folder of its own that is removed afterwards and opened as the current period file. The header also declares Dump and Count next to AddRow, FieldOf and Setting. The books fixture keeps its own m_dir/m_path pair, its own JournalEntry struct and its own bytesOf/trimmed/byteWidth. The setup tests pull CaseName from a setup-local header. That is duplicated plumbing, so I'm moving it into a shared testsupport area: TempPeriodFile, DumpRows and CountRows, plus CaseName, ByteColumns and FixtureRows.

In this header I drop PeriodFile, Dump and Count and pull the shared names into setuptest with using-declarations. I prefer that to thin wrappers with the old names, because it makes the callers visibly use the shared helpers. It also means updating the call sites to TempPeriodFile, DumpRows and CountRows, and changing the parameterized suites to pass testsupport::kCaseName. The filesystem and PeriodFileCreator includes can go from here, since that work now lives in the shared file. The matching .cpp probably still defines PeriodFile, Dump and Count and needs a look so those definitions are removed. The existing tests are the check: the chart dumps, the row counts and the per-case test names should all come out the same as before.